The FAQ and link manager pages have three problems. Saving a backup writes the file but leaves the session's library untouched, so the session keeps the old content until an upload. After adding, dropping or moving something, the tree jumps back to the working copy's order, with a folder's entries first and then its sub-folders, instead of showing the item where the operator put it. A backup write error also needs a caption for each page. The backup should become the session's library while the edit still counts as unsent, and commands should leave items where the operator placed them.

Right now a page gets a const pointer to the session's library and only uses it to seed the editor's working copy, so a backup save has no way to reach the session. I plan to pass the page a reference to the session's owning pointer and keep it. The editor is still built from its current object, and a backup save can then replace it with the working copy. The test should check three things after a backup: the session XML equals the working copy's, it no longer equals the old session text, and the editor still reports the edit as changed. All three call sites in the form then pass the owning pointers themselves instead of calling get().

For the tree, every command calls Place. Place uses SlotOf, which walks the working copy from the roots to find the list that owns the node, because nodes know no parents. It adds up top-level offsets and then re-inserts the item at the working copy's index. The walk is costly, and it always snaps the item back into working-copy order. I could keep SlotOf and patch its ordering, but the operator's intent is simply "last under this folder" or "just before that one". So I will replace both with Relocate, which takes a tree parent and a position of First, Before or Last.

Relocate has to handle a few edge cases. The item may not be in the tree yet, or it may be a top-level item with no parent. The `before` item may not sit under the given parent; then its index is negative and the item goes last. Removing and reinserting an item shifts the current item, so I will set filling_ for the duration, saved and restored, so Leaving does not fire. I will also put back the current item and the expanded state. A later fill still shows the working copy's order, and the class comment should say so.

I will also add a per-page save-error caption to the page texts; the company FAQ has its own and the other two pages use the application title. A test should read the tree back in order, with depth marks, and check where a new entry, a dropped entry and a moved folder end up.